When someone types a password straight into the password file by hand, the program reads it as if there were no password at all, and no one is told the file is wrong. Such a file should be refused with error 5. A properly scrambled empty password, an empty file, and a file whose first line is empty should still read as no password.

PasswordFile::read probably takes the first line and unscrambles it, falling back to an empty password when the line is not something unscramble accepts. That fallback is the problem: a hand-written "s3cret" looks like "no password" to the caller, and the user never learns the file was ignored. I want read to tell apart a line that is genuinely empty from one that is present but not a valid scrambled line, and to raise error 5 for the second kind rather than return "". Silently treating bad input as blank hides a real mistake, so raising is better. The intentionally empty cases must keep returning "": an empty file, an empty first line followed by other lines, and the scrambled form of "".

The test needs to cover the edge shapes, not only the obvious ones. I want a plain password ending in LF and one ending in CR LF. I want a line of 83 characters, which is one short of a scrambled empty password, so that a length check alone cannot wave it through. I also want an 88-character line where one position would unscramble into a control character, so the content is checked as well as the length. Each case writes the file in binary mode so the line endings stay exactly as given. A SCOPED_TRACE on each case keeps any failure easy to locate.